Printed worksheets open with a title line and nothing else, so there is nowhere on the sheet for a pupil to write a name or for a teacher to mark a score. Teachers want to pick, in the page options dialog, which fill-in fields appear across the top of each page, such as name, score or a parent's signature. That choice should be kept with the other page options when they are saved and should come back when the program is reopened. Page option files written before this feature must still open and print as they did.

Today the page options file stores paper, orientation, margin, numbering, copies, column form and large print. PageOptionsFileBytes writes those keys, and PageOptionsFromJson reads them back, returning nullopt when any value is bad. CPageOptions now carries a set of header fields, listed by index in CPageOptions::HeaderFieldNames, and the dialog and the layout already use it. If the file does not save that set, a teacher's choice of header fields is lost on restart. The pages test checks that a window reopened after a save reports the same options, so it would fail.

I'll store the fields under a new "headerFields" key as an array of the field names, not as indices or a bitmask. Names stay readable in the file, and they keep their meaning if the order of HeaderFieldNames ever changes. Writing walks the fields in index order and adds the name of each field that is set. Reading first clears every field. A missing key means the file predates headers, so the page keeps the title line alone, just as older files printed. Anything other than an array, or any name that is not in HeaderFieldNames, fails the whole read, the same way a bad paper name already does, so that a damaged file is reported and not quietly changed. The clear matters because CPageOptions probably starts with some fields turned on. The layout tests call ClearHeaderFields for that same reason.

A test should save a chosen subset, such as fields 0 and 2 but not 1, and get exactly that subset back. It should also check that a file with no "headerFields" key loads with no fields set, and that an unknown name or a value that is not an array is rejected.